The control tests repeat checks that other suites already cover. The soak drives the caret, scrolling and selection all the time, and the engine tests cover the line and undo arithmetic. The duplicates make the window tests slower and more brittle without adding much. Trim this file so each test keeps only what it alone proves. The page and caret-visibility checks and the sideways scrolling of a long line must stay.

This file defines its own Lines helper, which builds numbered CRLF lines. The paging test ends with a page-down followed by a FirstVisible check, then a wheel up and two notches down followed by another. The no-wrap test first sets short text and asserts that neither WS_VSCROLL nor WS_HSCROLL is set. The scroll-bar and wheel checks lean on window details, such as the style bits and the lines moved per wheel notch, more than on the control's own rules. They add little that paging and the caret staying in view don't already prove. So I drop them. I keep the line saying a caret above the view comes to the view's top. I also keep the sideways scroll of a 2000-character line after Lines(100).

I'm removing the local Lines but still calling Lines(100), so the helper has to come from somewhere shared. Probably that is control_fixture.h, which the other control test file also includes. I still need to check that it exists there with the same CRLF output, because the line offset and the EM_LINEINDEX arithmetic depend on it. The other files are being trimmed in the same spirit. The message test loses its separate selection, line and undo test, and the soak drops its caret-pane report. After the trimming, the tests should still pin paging stopping at the last line, PageUp's selection, and the horizontal scroll.